When the app is built against Qt 6, downloading a report to a file silently follows HTTP redirects and saves whatever the redirect target returns. Under Qt 5 the redirect itself came back and was reported as a failure. A redirect should again be surfaced as a failure rather than followed, whichever Qt version is used.

Right now `downloadToFile` hands a bare `QNetworkRequest(url)` to `networkManager.get`. The surrounding code clearly expects to see redirects: `carriesReport` rejects any reply whose status `isRedirect` treats as a redirect, and failures are routed to `reportFailure`. Under Qt 5 the default was not to follow redirects, so that check worked. Qt 6 changed the default and follows redirects on its own. The reply then carries the final target's status, the redirect check never fires, and unrelated content can end up written into the report file.

I'll build the request in a small helper that sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. I'm guarding it with a Qt 6 version check, since the comment is about Qt 6's default and Qt 5 already behaved this way. I'm choosing a per-request attribute over changing the manager-wide policy, because it keeps this intent at the point of the report download. Other `get` calls on the same manager, if there are any, still need a look. A test should serve a 301/302 and assert that `carriesReport` is false and a failure is reported. A plain 200 should still save the report.